The recovery code and the files around it are not laid out the way our formatter would lay them out. Wrapped calls, string arguments, brace initialisers and trailing comments are broken and aligned by hand, so each file drifts from the others. Anyone who runs the formatter gets a diff full of unrelated whitespace. Bring these files in line with the project's formatting so that later changes show only real edits. Behaviour must stay exactly as it is.

In main::recover, openRecordedPort and beginResumedRun, several statements are wrapped by hand. The endRow call for the Leave choice is split after restartEvents::abandoned. The "not taken up" cause string has its arg continuation aligned under QStringLiteral. The RunSetup::Resumed initialiser breaks after wholeBytes. The formatter fills these lines up to the column limit before breaking. So endRow now fits on one line, the cause initialiser moves onto its own line after the equals sign, and the Resumed braces break after elapsedAt(now). No token changes anywhere. The arguments, their order and the strings stay the same, so the Leave, Ask and resume paths behave as they did.

I am reformatting rather than hand-tuning because the same drift shows up in other files. There is the endings list, the fake port's member comments, RunStanding's field comments, the recovery test's rowOf ternary and its newRow rows, and parseCommandLine's option lists. Fixing only this file would leave the tree just as noisy. I will run the formatter over all of them in the same change and touch nothing by hand. To check it, a build with no warnings and the existing recovery tests should pass unchanged. The end and leave rows should still yield "ended after restart" and "abandoned after restart", with the same setpoints sent. A second formatter run should then produce no diff.